In the storage test where a playlist's entries are deleted, the check that Program1.txt is gone and Program1.adv remains is one boolean. When it fails, the log shows only the expression, not which files are on the card. I want this check to report the actual files so a failure can be diagnosed straight away.

Right now the delete test ends its file check with a single QVERIFY that joins two QFile::exists calls on card.path. If it fails I learn nothing about which half was wrong or what else is on the card. The fixture already has card.snapshot(), which lists the card's entries. So I filter it for "Program1" and compare it with QCOMPARE against a list holding only "card/Programs/Program1.adv". On a mismatch the message then shows the two list sizes or the first entry that differs. This is also stricter than before, and I want that: any extra file whose name contains Program1 now fails the test. Because filter matches substrings, a name like Program10 would match too. The card in this test probably holds no such file, but I should keep it in mind.

While I'm here I reflow state()'s return expression so the break falls before the second separator. The string it builds stays the same. The other asserts in this test, including the message list, stay as they are.